A spin button keeps a raw pointer to its focus control, so destroying the edit first leaves it pointing at a dead control, and the next press tries to focus it. Components need a general way to be told when another, unowned, component they point at goes away, whichever is destroyed first. Held spin buttons also misbehave. They keep repeating after a message box, a lost mouse grab or a hidden window or control. Right or disabled presses can start repeats, and a click handler that destroys the button can crash or fire again. All of these should end cleanly.

Today `TComponent` only knows its owner and the components it owns. Its destructor marks itself as destroying, destroys what it owns, and leaves its owner. Two components that merely point at each other have no link. `TCSpinButton` holds `focus_control_` as a plain pointer, and setting it probably just assigns it. Nothing clears it when the edit is destroyed, so a later press on the spin button would try to focus freed memory. Destroying the spin button first is harmless today, but only because the edit keeps nothing back.

I want a two-way link kept on both sides, in a `free_notifies_` list on each component. `FreeNotification` adds the pair, `RemoveFreeNotification` drops it from both lists, and the destructor tells every remaining partner `Notification(this, opRemove)`. Ownership can't cover this, because the edit and the spin button are siblings on the same form. A `QPointer` would tie the mechanism to Qt objects rather than to components. Linking twice must count as linking once, and null or self links are ignored. Then `SetFocusControl(edit)` called twice doesn't leave a stale entry that outlives a later switch. `TCSpinButton::SetFocusControl` unlinks the old control before linking the new one. Its `Notification` override calls the base and clears `focus_control_` when that control goes.

The hard edge case is a notified component that destroys another linked one from inside `Notification`. So the destructor must not iterate the list. It pops one partner from the back, unlinks itself from that partner's list, and then notifies it. If the handler deletes a third component, that component's own teardown removes it from the list still being drained. By that point the dying component's subclass destructors have run. A call back into it therefore reaches only the base no-op, which is why `Notification` must only compare pointers and never raise. The order is back first: with a linked to b and then c linked to a, c hears first, then b.

The held-press problems are separate. The repeat timer keeps firing because the release never reaches the button. A modal loop can swallow it, a grab can move elsewhere, or the window or control can be hidden. Presses with the right button or on a disabled button should not start repeats either. Disabling the button from its own click should stop them, and moving off and back over it must not press it again. A handler that deletes the spin button must also end everything, with no release click and no further repeat. The fixes probably belong in the timer speed button, and I still need to look at how it tracks capture and its timer.

For tests, a `Watcher` component logs each removal it is told of, and can delete another when told. Its cases pin the telling order, that the survivor is told exactly once, that an unlinked pair hears nothing, and that a component destroyed during notification is not told afterwards. A `ModalUser` timer plays the user while a dialog is up: it releases the mouse over the blocked form and then closes the dialog. Across the message, grab, hidden-window and hidden-control cases I expect exactly one change, text "1", one dialog only in the message case, and no modal window left open. The button should end up `bsUp`, uncaptured, with its repeat timer off, and the next click should step to "2".

Further tests cover the right button, a disabled button, disabling while held, a click handler that destroys the spin button, and destroying the edit and the spin button in either order. The new includes cover `QTimer`, `QWindow`, `std::exchange` and `ShowTextMessage`.